The LightWave import fuzz target does all of its own setup inline. It creates a temporary directory, points XDG_CONFIG_HOME at it, loads the plug-in registry, finds the "LightWave (*.lwo, *.lws)" mesh importer, and sets a command line. Then, for every input, it writes the file, imports it and tears it down. Any other LWO fuzz target has to copy this boilerplate and keep the copies in step. The setup and per-input flow should exist once and be shared, and this target's behaviour should stay the same.

Today LLVMFuzzerInitialize makes a directory from the template "/tmp/korvane-fuzz-lwo-XXXXXX". It aborts if that fails. It sets XDG_CONFIG_HOME to that directory and builds a PluginRegistry from KORVANE_FUZZ_PLUGIN_DIR at KV_PLUGIN_VERSION. It then scans the classes for the one whose SuperClassID is MESH_IMPORT_CLASS_ID and whose ClassName is the LightWave string, and aborts if none is found. Last, it sets a one-element argv. LLVMFuzzerTestOneInput writes the bytes to in.lwo, creates a MeshImporter, calls ImportFile, destroys the importer and deletes the scene. Nothing in that sequence is specific to this target apart from the argv[0] name and the file name. That is why it should live in one shared place. The writer code is being restructured too, which suggests more LWO targets are coming.

I'll move all of it into a driver in a shared header, lwo_fuzz_driver.h. It holds a single global lwofuzz::Driver and takes the program name ("fuzz_lwo_import") and the file name ("in.lwo") in Init, plus a Run(data, size) call. A base template with virtual hooks would be heavier. Copying a helper function per target would bring back the drift I'm trying to remove. A plain object built at namespace scope is enough, as long as its constructor does no real work, because all setup has to stay in Init.

The driver has to keep the same edge cases. It must abort when mkdtemp or fopen fails or when the class is missing. It must skip fwrite for empty input. It must return quietly when Create yields null. It must delete the scene, even a null one, after Destroy. To check it, I'd run the existing corpus through the target and confirm the importer is still found and inputs import without leaks. I'd also try a zero-length input.